The palette exporter keeps its own private helper for writing a whole buffer to a file. The same open, write and close logic already exists, with logging attached, in the shared file utilities. Drop the duplicate so there is one whole-file writer that both callers use. The exporter's behaviour and its error reporting should stay the same.

Today this file defines WriteWhole locally. It opens the path with "wb", writes all bytes, and returns true only if the write covered the full size and fclose succeeded. Palette uses it to dump the raw section and calls CantWrite on failure. The shared SaveWholeFile in texfiles does the same work but is tied to a LogSink and prints its own messages. That suits a caller that logs. It does not suit Palette, which reports through the Walker. I can't call SaveWholeFile here without getting double or mismatched messages.

So I'm splitting the shared helper. A new WriteWholeFile does the raw I/O and returns a result that tells "could not create" apart from "could not write". SaveWholeFile then becomes a thin switch over that result and keeps its two distinct messages. Palette includes texfiles.h and treats anything other than FILE_WRITTEN as CantWrite, which is the same pass/fail it has now. Two details must survive the move: the stream still gets closed after a short write, and a failed fclose still counts as failure. A test should check both of these, plus the success path and the messages SaveWholeFile prints.